Many files pick the race date, race number and race key out of JV record lines with raw offsets such as field(rec, 12, 8) and field(rec, 26, 2). Those magic numbers repeat everywhere and are easy to get wrong. Each field should be read in one named place so the code states which field it means.

Today slotOfMining finds the RA slot for a mining record by comparing field(ra, 12, 8) with field(rec, 12, 8), the date. It also compares field(…, 26, 2), the race number, and uses VenueCode for the venue, which is already named. The same offsets appear in the odds key, the track labels, the mark-file matching, the bulk store planner and the post-time changes. A typo in any one of them would quietly break matching. I want named accessors (RaceDate, RaceNumberText, RaceKey, PostTime) in a header of record-field readers. Every call site should include it rather than CodeTables where CodeTables is only needed for VenueCode. That assumes VenueCode moves into the new header or is reachable through it, which I still need to check.

The accessors must return the same string_view slices as the old field calls, so the comparisons behave exactly as before. That includes records too short to hold a field, where field's clipping rules carry over. In applyPostTimeChanges, a local struct named PostTime would shadow the new function, so I am renaming it to PostTimeMove. In keyedStep, the lambda still calls field(l, 12, 16), and I should probably switch it to RaceKey for consistency. A test should confirm that each accessor yields the same bytes as the old offsets for a sample RA line. It should also confirm that slotOfMining still finds the right slot and returns -1 when nothing matches.